When the connection server shuts down, replies already handed to the event loop are dropped. The loop's destructor joins its thread and discards any work posted but not yet run. Clients whose replies were queued just before shutdown get nothing. Work posted before shutdown should still run, so those replies go out.

Today the EventLoop destructor sets mStopping under mPostedMutex, wakes the thread through mWake and joins it. Whatever is still in mPosted is never run, and the header says so plainly. ConnectionServer has a defaulted destructor, so its members are destroyed in reverse order and the loop dies with its queue unrun. Queued replies vanish. I'll pull the stopping sequence into a public Stop() that the destructor calls. After the join, Stop() runs everything posted so far on the calling thread. That is sound because the loop's thread is gone, so its state now belongs to the caller. I drain in a loop (RunAllPosted) because running one piece of work may post more. I don't reuse RunPosted for the drain, since it returns false and runs nothing once mStopping is set.

ConnectionServer's destructor has to call mLoop.Stop() explicitly in its body. Otherwise the drain would happen only in EventLoop's destructor. That runs after the server's later-declared members are already destroyed, and the posted work probably touches them. Stop() must also be safe to call twice, once from the server and once from ~EventLoop. The join is guarded, and a second drain finds mPosted empty. Replies go out only as far as the sockets accept them at once, and I'll say so in the header. A test should post a reply, destroy the server, and check that the client receives it. A second test should check that work posted from inside drained work also runs.